When the window toolkit sets the user's locale, and that locale uses a decimal comma (German or French, say), numbers written by fmt_real come out with a comma instead of a point. This corrupts output files that other programs read. Formatting should always use a decimal point, whatever the locale. It should still round exact ties to even, as printf does, and it should never cut digits off very large values.

The problem is that fmt_real probably goes through locale-aware C formatting. The toolkit calls setlocale for the user's locale, and after that LC_NUMERIC writes a comma. One way out is to replace the decimal comma after formatting. That is brittle, though, because the separator could be any string. I'd rather format in a way that ignores the global locale, such as std::to_chars or a stream imbued with the classic locale. Whatever I pick has to keep printf's behaviour in two places. An exact binary tie like 0.125 to 2 places must still round to even and give "0.12". A huge value like 1e70 at width 0 must print all of its digits, so no fixed-size buffer may truncate it.

The test should set LC_NUMERIC to a decimal-comma locale. It tries de_DE.UTF-8 and then fr_FR.UTF-8, and skips if neither is installed. It formats the three cases while that locale is active, then puts the previous locale back before any assertion can fail. It checks that 0.5 at width 10 with 6 places is "  0.500000", that the tie gives "0.12", and that 1e70 with 1 place is 73 characters long. Other number-writing helpers may also need the same check.